In the animated GIF window, listing a folder or building the GIF only shows a busy pointer, and the window stays fully live while the work runs. Events keep being processed during the work, so the user can click Create again, browse for another folder, clear the list, or edit the delay or folder box halfway through. That restarts the work or empties the list the build is still reading. While a listing or build is running, the window should ignore these inputs. The controls it reads should stay unchanged until it finishes, and the focus should come back afterwards.

Right now ListPictureFiles and cmdCreate_Click each hold a platform::BusyPointer for the length of the work. That only changes the cursor. ListPictureFiles calls platform::doEvents() right after, so input is processed while the folder is being listed. The delay is read for every picture listed, and the build reads the list. cmddir, cmdCreate and Command1 are still clickable, and txtdelay and txtDirectory can still be edited. A second click can start the work again partway through, or Command1 can clear lstFiles and txtDirectory while they are being read.

The Form base already has BusyScope, which disables the menu actions and a set of controls and restores them on exit, and isBusy() for commands to check. frm_RenBulk is getting the same treatment. So I swap both BusyPointer uses for BusyScope(*this). I register txtdelay, txtDirectory, cmddir, cmdCreate and Command1 with guardWhileBusy in the constructor, next to the connects. I also put an isBusy() early return at the top of cmddir_Click, ListPictureFiles, Command1_Click and cmdCreate_Click. Disabling alone is not enough: a click already queued, or a path that reaches these slots without going through a disabled button, should still do nothing. Adding a separate per-window flag would only repeat what the base class tracks already.

Disabling the focused box moves focus elsewhere. So BusyScope should remember form_.focusWidget() when it starts. When it ends, it puts focus back if that widget still exists, is enabled again, and is not already focused. A test should check several things. While a listing or build runs, the guarded controls are disabled and repeat clicks are ignored. Afterwards, each control's enabled state matches what it was before. Focus returns to txtdelay if it had focus. The early-return path in ListPictureFiles that reports an empty delay must still set focus as it does today.